When the program shows a message box that has an owner window, only that owner is blocked. The application's other windows (its forms) stay clickable while the box is open, so a user can act on a form as though no question were pending. The box also lacks the topmost setting that ownerless boxes get, so it can open behind our always-on-top main window where the user cannot reach it. A message box should block every window of the program until it is answered, and it should always appear in front.

Today ShowModalMessageBox builds the button, icon and default-button flags, then adds MB_TASKMODAL and MB_TOPMOST only when the spec has no owner. When an owner is given, the call to MessageBoxW passes that owner with neither flag. The system then disables only the owner. Forms are probably now created as owned windows of the application window, but an owned window is not disabled along with its owner, so the forms still take clicks. The owned box also has no topmost style of its own. I will note in the comment that our main window stays on top of everything, so a box without MB_TOPMOST can open behind it.

The fix has two parts. First, MB_TOPMOST goes on every box, owned or not. Second, for an owned box I disable the thread's other windows myself for as long as the box is open. I do not switch owned boxes to MB_TASKMODAL. That flag is meant for a null owner, and passing an owner with it would likely change how the box is placed and activated in ways I do not want. The ownerless branch keeps MB_TASKMODAL, since there the system already disables the program's windows. For the owned branch I use a small RAII guard. Its constructor records GetActiveWindow, runs EnumThreadWindows to collect the top-level windows that are visible and enabled, and disables them. Its destructor re-enables those windows and reactivates the window that was active before. The guard must be constructed before MessageBoxW is called, so that the box's own window is never in the list.

Some edge cases need care. I collect only windows that are visible and enabled at the start. That way I never enable a window that was already disabled for another reason, and hidden windows are left alone. A window can be destroyed while the box is open, for example when a form is closed by a timer, so the destructor checks IsWindow before each EnableWindow and before SetActiveWindow. Reactivating matters because with every window disabled, the system may hand activation to another program when the box closes. The guard cannot be copied, so the vector of handles is never restored twice.

A test, probably manual or on a desktop session, should open an owned box while a form is showing. It should check that clicks on the form are ignored, that the box sits above the topmost main window, and that the form is enabled again and focus returns after the box closes. A window that was disabled before the box opened must stay disabled afterwards.